Clicking Salvar on the Web Services page, the host interface form (including a change to the Korvo gateway box alone) or the PDV interface form while config/ is read-only should say which file could not be written and why. It should leave that file unchanged and add nothing to the change log. The form should keep what was typed so Salvar can be retried. Separately, a short host name typed on the SSL page, such as "gw01", must be saved as a host name and appear again when the form is reopened. Today these paths are not all held to that.

The real-fields suite already covers one case, a Salvar into a read-only config/ that names the file and the cause. That case is one form only. The other writers that forms reach have their own failure paths and need the same guarantee. The Web Services rules write the module INI. The host interface rules write confcom.ini for the gateway keys, sometimes with no list change at all. The PDV interface writes comunic.cnf. I expect to tighten each of these at the rules level. That means a failed write returns failure, shows Msg(552), a newline, the path and the cause, and records no change-log text. Unit tests at that level do not prove that a click on the real button goes the same way, so I want end-to-end coverage in this fixture too.

I will pin down one message shape for every form: Msg(552), then the path, then ": " and strerror(EROFS). The expected path differs by form. It is modulo() for Web Services, confcom_caminho() for the gateway box and cnf() for the PDV form. A small helper clears dialogos_.caixas and textos_.textos, makes config/ read-only for the duration of one click through zvtest::PastaSomenteLeitura, and clicks. Scoping the lock to the click keeps the later "now it works" step clean.

For Web Services I also want to check what the user sees after the failure. BitBtnWeb_Salvar stays enabled, and Edit_URL still holds "https://novo" as typed with Ctrl+V. Then a second click with config/ writable shows no box, changes the module file and leaves an entry in the change log. This guards against the failure path marking the form as saved or clearing the edit. It also confirms that logging is suppressed only on failure, not everywhere.

The host interface case has to exercise the gateway box alone. I write a comunic.cnf with a single TI_TCPIP_DIRETO host, select row 0, wait until CheckBoxKorvoGW is enabled and tick it. That way the only pending write is the confcom.ini gateway keys. This is the path most likely to slip through, because comunic.cnf is not touched. The PDV case picks the second communication type and fills the two paths and the base name so that Salvar gets as far as writing cnf().

The SSL page needs another look. A host name is any text that is not a dotted address, whatever its length. "gw01" and "gw00001" must both be taken as names. For a name, the TCP/IP entry holds the 255.255.255.255 mark and confcom.ini holds HostNamePrimario under "Banco Cem". A dotted address such as "10.0.0.9" goes into the entry itself and no host name is stored. The classification is probably tied to text length somewhere, and I will fix it in the model's GravaSsl. At the form level I type into EditEndereco1Roteador_SSL and EditPorta1Roteador_SSL through the real keyboard and save, then read comunic.cnf back with a fresh TComunicacao and check entry 10. I also reopen Tf_Comunicacao and expect the typed text and "443" back, so the round trip through CarregaSsl is covered.

This test file needs no new includes beyond what it probably already has for strerror and EROFS; I will check. Both tests require a connected TecladoX, as the neighbouring tests do. I use SCOPED_TRACE per form and per case so a failure says which one broke.